The uninstall window cannot be used from the keyboard. Pressing Enter does not start the uninstall, and once the button reads "完成" Enter does not close the window either. Esc does not act as cancel. The installer wizard already handles Enter, Esc and focus sensibly, and the uninstaller should behave the same way. That means Enter acts on the focused button or on the uninstall button, Esc cancels when nothing is running, and focus stays on a usable control after the button is re-enabled. Keyboard-only users need to be able to finish an uninstall without a mouse.

Right now UninstallWindow's Proc handles WM_CTLCOLORSTATIC and WM_COMMAND. It only reacts to kUninstallButton and kCancelButton BN_CLICKED. Nothing answers DM_GETDEFID, so Enter has no default button to press, and IDCANCEL from Esc is ignored. During the run the worker disables the button. When it finishes, it renames the button to "完成" and calls EnableWindow again. By then focus may have been left on nothing, or on a control that was disabled underneath it. The Wizard has its own KeepFocusOnPage and DefaultId, plus the DM_GETDEFID and WM_NEXTDLGCTL cases, to solve exactly this. I don't want to copy that into the uninstaller.

So I'm moving that logic into a shared WindowKeys helper in window_keys_win.h, which both windows will use. Its Handle call sits at the top of each Proc and takes the default button id. For the uninstaller that is always kUninstallButton; for the wizard it is the page's defaultButton_. When Handle says it took the message, Proc returns its result. Settle does the job KeepFocusOnPage did. It keeps the current focus if that control is usable, and otherwise picks the default button or the first tab stop. The wizard's page switch calls it, and the uninstaller gets SettleFocus, which I call right after the button is re-enabled as "完成". I'll also treat LOWORD(wp) == IDCANCEL like the cancel click, still guarded by !busy, so Esc can't close the window in the middle of an uninstall.

A test should install a real package into a temporary folder and then run UninstallWorker. It presses Enter, waits for the caption to become "完成", and presses Enter again. It should check that the loop returns 0 without needing the forced WM_QUIT and that the installed files are gone. The existing WizardKeys tests need rechecking after the refactor.